When a network game refuses a record, the error goes straight to a global message box. Tests of the network game cannot catch or check that notice, and each run pops up a real dialog. The refusal should reach the player through whatever message channel the program provides.

Today TNetGame::GiveUp calls the static Messages::ShowError with the "Net_Refused" text, plus the reason in brackets when there is one, and then asks the host to leave the session. Because that call is static, the notice cannot be redirected. The version check and the skin loader have the same problem, and they are being moved to an IMessages reference handed in by their owner. TNetGame should follow the same pattern: take an IMessages& in its constructor next to texts, and keep it as a member. I could route the notice through INetGameHost instead, but that interface describes what the game asks of the surrounding session and windows. A shared messages object keeps every part consistent, and the app already holds one that outlives it.

Whoever constructs TNetGame, probably the main window or the app, now has to pass the messages object, and test fixtures need a fake that records calls. A test should pin down both cases: the ShowError text with and without a reason, and that LeaveSession still follows.